Opening and saving a document works only on the single global document_courant, and the messages come out in whatever language langue_courante holds at the time. As a result, the tests and the fuzzing harness have to overwrite that global state before every call, and they cannot open a file into their own record or pick the language of a refusal for one call. Opening and saving should work on a document the caller hands over, and an open should report in a language the caller names (0 French, 1 English).

Right now charge_document reads the file, checks the 160-byte image with premier_refus and the extension with lit_extension, and on success assigns to document_courant. enregistre_document serialises document_courant through octets_document. The translated messages ("Fichier absent", "Mauvais format de fichier ou données corrompues", and the refusals) are produced by traduit and the refusal functions, which rely on the current language. So charge_document is tied to two globals, and enregistre_document to one. The tests work around this by setting langue_courante and document_courant for each case, which makes a test depend on global state.

I am adding a Document_PV& and a std::int32_t langue to charge_document, and a const Document_PV& to enregistre_document. I pass langue down to traduit, premier_refus and lit_extension. Those helpers take a language argument elsewhere in this same work, so their signatures need checking together. Another option would be to keep the globals and add overloads next to them. I am not doing that, because two ways of opening a file would drift apart. The window can pass its own document and language explicitly.

The contract does not change: on any refusal the passed document is left untouched, and only a fully accepted record is assigned. The header comments need to describe the document and the language rather than document_courant. Callers in the window commands, the fuzzer and the Extension test fixture all have to pass a document and a language. The tests should check both languages. A refused file must leave the caller's record unchanged. A reopened file, saved again with enregistre_document, must give back the very same bytes.